The Advance Alerts/Logs dialog's "Archive File Path" label names a Logs folder under the program folder, but archived logs go to the Backup folder there. The label should name the real archive folder, written the way the user would type the path.

DoArchiveLogFile builds its target folder inline as AppPath() + "\\Backup", creates it if needed, and writes the dated .txt there. Meanwhile the dialog's Form_Load hardcodes its own string, AppPath() + "\\Logs\\", so the label drifts from what the code actually does. The root cause is two places spelling the folder independently. Rather than just correcting the label's literal to "\\Backup\\", I want a single ArchiveFolder() function that the archiver and the label both call, declared in the header with the other file helpers. That way they cannot diverge again.

In the dialog I'll pass ArchiveFolder() + "\\" through platform::resolvePath, so the label shows the native form, consistent with how the log path is now displayed. DoArchiveLogFile's behaviour is unchanged: same folder check, same error message. A test should pin the label to the program folder plus "/Backup/" in native form, not to the old Logs text.